The device-side globals (the capability bytes, the area table, the device info record and the command entries) now live together on a single scanner object instead of as separate free globals. The computed-value tests still write the old standalone capability array when they set the lens count at offset 14, so they no longer build. They need to write the capability bytes where the engine now reads them, so the tests keep checking scan areas, high-lens areas and maximum output resolution for one-lens and two-lens devices.

This test file sets up device capabilities in two ways. It calls the fixture helper SetCapsU16 for the 16-bit fields, and it writes byte 14 directly when it switches between a two-lens and a one-lens device. That happens in TwoLensDevice, in ScanAreaBySourceAndLens, in HighLensArea and in HighestResolution. The helper already writes through g_scanner.deviceCaps, and CapsBlockOf in the capability code falls back to g_scanner.deviceCaps. The direct byte writes still name g_deviceCaps, which probably no longer exists. If it still exists, those writes would go to memory the engine never reads, and the one-lens assertions would be checked against the wrong lens count.

The fix is to change each direct write to g_scanner.deviceCaps[14] and to include dev/dev_scanner.h, which declares the scanner object. The other test files do the same. I could add a SetCapsU8 helper to the fixture to hide the layout, but the other tests write single bytes through the struct directly, so I keep to that pattern for consistency. I leave the byte offsets and the expected values as they are.

The fixture's SetUp clears g_scanner.deviceCaps, so each test starts from zero before TwoLensDevice or an inline write sets the lens count. The existing assertions already cover what matters: the one-lens case must ignore lensControl (areas of 10200, a maximum dpi of 2400) and the high-lens rectangle must come out all zero. Those tests now exercise the same memory the engine reads.